Today velbrin takes every command-line argument as a path, so `velbrin --help` or `velbrin --version` gets queued as a file to decode. The program also always exits with 0. I want it to answer --help and --version, reject unknown options, and return an exit status that tells scripts whether decoding succeeded, warned or was aborted.

At present, main copies argv[1..argc) into paths before Qt starts, shows Qt only the program name, runs CVelbrinApp::InitInstance, and returns 0. A comment says the outcome lives only in the log. As a result, "--help" becomes a path to decode, and a wrapper script cannot tell a clean run from a failed one. Qt options such as "-style" count as paths too. I will keep hiding argv from Qt. Instead, I will parse argv in a small command-line unit that fills paths and can return an early exit status. That lets --help and --version print and exit before QApplication is built, so they need no display. Unknown options, Qt's own included, should be reported as unknown rather than treated as paths. I still need to check how that unit handles "--" and paths that start with a dash.

For the exit status, main returns whatever InitInstance returns, so InitInstance has to return int. The dialog has to work out the status from its runs. Probably an aborted job ranks above warnings, as kExitAborted and kExitWarnings suggest. Tests should pin down several things. --help and --version must exit without creating a window. An unknown option must give a nonzero status. Plain paths must pass through in order. The final status must be the worst one across jobs.